When the camera is reconfigured mid-frame, or a frame outgrows its expected size without a frame end, the leftover bytes of that frame can still add up to a full frame. That leftover gets handed out as a valid image. Those partial frames should be dropped and counted as length errors, and clean assembly should resume at the next real frame boundary.

Right now allocFrameRing calls requestEmpty and then sets frameBytes to 0. When a frame was partly assembled, the next transfers carry the tail of that frame. Assembly has no idea the head is gone. Packet and chunk streams will accept the tail whenever its size happens to match the expected size. So I'm tracking a sync state next to frameBytes. In allocFrameRing, a nonzero frameBytes marks the frame as lost. freeFrameRing resets the state to in-sync, the same way it resets the indices.

I'm not resetting frameSync from the transfer callbacks while reconfiguring, because setCamCfg may be writing it. Instead the capture thread sets a dropped-transfer flag, and assembly turns that into a lost frame once it runs again. queueTransfers clears the flag. Each stream then resyncs in its own way: the packet path waits for its next header, and the chunk path waits for end-of-frame or a toggle change. A test should check that the 256-byte remainder after an oversized frame gives a length error, and that the next frame is delivered intact.